The CLI commands each carry a private copy of the same locale-independent fixed-decimal number formatter: the chart command has one, and the dial command has another under a different name. The copies can drift apart. Both commands should use one shared helper, and their output must stay byte-identical.

The chart command defines AjouterNombre in its anonymous namespace. It uses std::to_chars with chars_format::fixed into a 400-byte buffer and appends the text only when the conversion succeeds. The default is 6 decimals, and callers ask for 8 for Julian days. The dial command has a function named Nombre whose body is identical. Neither uses Nombre6 in the shared helpers, which returns a fresh string rather than appending. I'll move AjouterNombre, with its default argument on the declaration only, into the shared helper source next to Nombre6. It needs <charconv> there. Then I delete both local copies and drop <charconv> from each command file. I won't route the call through Nombre6 or FormatReel, because the 8-decimal case and the append-in-place form would be lost.

The dial's Nombre calls have to be renamed to AjouterNombre. The chart file should probably still include whatever header declares the helper, but I need to check that. A test should pin the CSV output of both commands, including jd_ut at 8 decimals, and confirm that "." is the separator under a comma locale.